The background-process test helper can only read output with a fixed 10-second silence limit, and it can only stop a process politely or wait for it to exit. Tests need to check how a host copes when the monitor crashes or hangs. For that the helper has to simulate a hard crash and a freeze, and it needs a shorter read timeout.

Today BackgroundProcess::ReadLine waits a hard-coded 10 seconds of silence before giving up. On POSIX that is the poll timeout. On Windows it is a steady_clock comparison inside the polling loop. Stop asks the process to end politely, with SIGINT or SIGTERM, or with the stop event and Ctrl-Break on Windows, so it cannot imitate a crash. I will give ReadLine a std::chrono::milliseconds parameter that defaults to ten seconds, so existing callers behave the same. That needs <chrono> in the header. On POSIX the value goes to poll as an int cast of count().

I will add Kill, which sends SIGKILL or calls TerminateProcess and then reaps the process through Wait. I will also add Pause and Resume, which use SIGSTOP and SIGCONT, or NtSuspendProcess and NtResumeProcess looked up in ntdll at run time because there is no import library for them. Each call checks that a pid or process handle exists before acting on it. Tests should pin down two things. A killed monitor leaves a lock-free or orphaned object that the host reports as gone. A paused monitor produces no output within a short ReadLine window, then goes on once resumed.